Reading the ledger for --audit, --players or --report should refuse numbers no game can produce and name each one as a fault, but it must not refuse numbers a game can really reach. A count right at 2^53, positive or negative, should read as itself. So should a whole number stored as a real in a column someone retyped by hand. The fault message should also stay short: a very long player name or stored value is cut rather than pasted whole, so one damaged row cannot flood the audit output.

The reading side checks every stored number before trusting it. A real where a count belongs, text, or a number beyond what any game reaches is reported as "the books are damaged: …, which no game makes", and that same line becomes the single audit fault. The test that covers this only feeds values that must fail: 1e308 in credits, 2^53+1 in games_played, a word in tokens_won, and 2.5 in a grant. Nothing tests the boundary from the accepting side. A check that is off by one at 2^53, or that rejects any value whose storage class is REAL even when it is exactly whole, would pass today's test and still turn away books a game really wrote.

The accepted range is up to 2^53 in either direction, and I want that pinned down at both ends. Grant credits set to 9007199254740992 and to -9007199254740992 must read back unchanged. The third case matters most. After dropping the credits column and adding it back with no declared type, the column has no affinity, so 9007199254740992.0 stays stored as a real. The reader has to see that the value is whole and in range and accept it as that count. It must not reject it as a real, and it must not round it. Checking exact wholeness before converting to an integer probably does the job, but that code still needs a look.

The second need is the size of the fault text. The message repeats the player's name and the offending value, and either can be as long as SQLite allows. I will cut the name to its first 64 characters and cut a text value down too. In the test, "lots and lots and lots and lots and lots of them" should appear as "lots and lots and lots and lots and lots", without the trailing words. To make this visible, the test player becomes "alice" followed by sixty dots, one character past 64. The expected message then uses player.left(64) wherever the old one said alice, and each row's pattern carries %1 for the name.

To fit both kinds of rows in one table, each row gets a list of statements instead of one, because the retyping case needs three tamper calls. It also gets an expected credit value, and its named fault may be null. When named is null, readLedger must succeed, with lastError printed on failure. Exactly one grant must come back, holding the expected credits, and the rest of the row's checks are skipped. Otherwise the existing checks stay as they are: readLedger returns false, lastError equals the formatted message, and audit().faults holds only that line. The trace joins the statements so I can tell which row broke.

The edges I care about are the two exact bounds and the retyped-column real. The value 2^53+1 stays a fault, since games_played = 9007199254740993 is still expected to be named. The cut must also apply the same way in every reading, because --audit, --players and --report share these checks, so the cutting probably belongs where the message is built and not in each caller.